The memory test for hostile pictures is awkward to read and maintain. Each hostile file is written in one block of writeFile calls. What each file should produce is listed separately, further down, in a table keyed by name. To add a case you have to edit two places and keep the names matching, and a reader cannot see a file's bytes next to its expected outcome. I want each case described in one place: its name, how it is built, whether a picture is shown, and where that picture comes from. The files checked and the outcomes expected must stay exactly as they are.

At present eachPictureCostsLittleMemory writes shown.jpg with a PNG text payload carrying the desktop thumbnail URI and modification time. It then writes seven hostile files in a row: canvas.gif from gifOnCanvas(5792), png-text.jpg, png-text.ico, png-text-cut.ico, and three jpegHead variants (declares-16000 and declares-26000 progressive, baseline-40000 not). Next it encodes a 12 MP camera.jpg through a QImageWriter. After all that comes a table of tuples giving the name, whether a picture is shown, and the ThumbnailSource. The loop runs the test binary with --peak-of on each path and checks the outcome. The bytes and the expectation for one case sit far apart and are linked only by a repeated string literal. That is the maintenance hazard: rename or add a case in one place, forget the other, and the child process is pointed at a missing file.

My plan is to widen the tuple to four fields, putting the bytes between the name and the shown flag. The seven simple files then carry their generator calls in the row itself. The loop writes a row's bytes to dir.filePath(name) just before starting the child process. Two files don't fit that shape. shown.jpg needs fileIdentity(shown) before its PNG sidecar can be built, and camera.jpg is written by a QImageWriter with a Description text. Both stay where they are, and their rows carry an empty QByteArray. The loop writes only when bytes is non-empty, so those two pre-written files are left alone. I could instead make every row produce its bytes, for example by encoding the camera picture into a buffer. That would drag the writer setup into the table and make it harder to read. An empty-means-already-written convention is simple, and the comment above the table will state it.

Edge cases: none of the generated payloads may be empty, or it would be silently skipped. All of them come from helpers that build real headers or chunks, so I expect non-empty output. The chopped(12) variant still keeps the icon header around it. The comment that an icon's PNG image is shown without its text moves into the table's header comment, because the row it annotated now spans a long line. Writing each file just before its child runs, rather than all up front, shouldn't matter: every child looks only at its own path.

Nothing else has to change for this test. Other test files are being tightened in the same spirit, folding repeated assertions into loops and helpers such as justCovers and dropping unused includes, but they don't affect this one.

The test must keep pinning down the same nine cases with the same expectations. Shown.jpg comes from the Desktop source. png-text.ico and camera.jpg are Decoded. canvas.gif, png-text.jpg, png-text-cut.ico and the three jpegHead files show nothing. Each child must still finish within the same 120000 ms wait and report its peak as before. If anything differs after the restructuring, the restructuring is wrong, not the expectation.